On a HiDPI X11 desktop the plugin editor and its dropdown menus render at 1:1 pixels, so they look tiny. The editor and its popup lists should follow the desktop's scale factor: drawn larger and sharp, placed correctly, and responding to clicks on the right item.

Today X11PopupMenu treats x, y, anchorHeight, width and height all as one unit. The window it creates, its cairo surface, the screen-edge flip and clamp, and the hit test in itemAt all use the unscaled layout size. Once the frame draws at a scale other than 1, the popup's coordinates and size no longer match. I will keep width and height in layout units, because measureWidth, kItemHeight and paint work in those units. Beside them I will add a scale and derived pixelWidth and pixelHeight, used for XCreateWindow, the surface, and the placement against screen bounds. x, y and anchorHeight arrive in screen pixels, which I will document in the header.

itemAt gets event pixels, so I will floor them divided by scale before the existing bounds checks. A non-positive scale falls back to 1, and the default argument keeps old callers unchanged. showPopupMenu in the frame must now scale the anchor and pass the scale in. Tests should check that clicks near item boundaries at scale 1.5 or 2 pick the right entry, and that flipping above the anchor uses the pixel height.